When the audit log fails to load, because of no network or a server error, the screen shows the empty state "No hay movimientos registrados" and a total of 0. A user cannot tell an outage from a business that has had no activity. The only way to try again is to change the search or a filter.

A failed load should say that it failed and offer "Reintentar". The movements KPI should not show a number it doesn't know. Everything else should keep working as before: fifty rows per page, instant search, filters by action and entity, and the "+" lower-bound total.

Today `AuditoriaScreen` is a plain QWidget that builds everything by hand: the header, a search bar with the two dropdowns trailing it, and a stacked layout of skeleton, empty text and table-plus-paginator. `_cargar` calls `AuditoriaService::fetchMovimientos`. That service catches every failure and returns `_vacio()`, an object with no movements and a total of 0. The screen therefore cannot distinguish failure from emptiness. `pintarFilas` sees an empty list and shows the empty widget. A generation counter discards stale answers; the search and filters each reset `page_` to 1 and reload, while the paginator sets `page_` to the chosen page and reloads.

The root cause is that the service hides the error. Fixing only the service is not enough, though. The screen would still need an error pane, a retry button and error state, all duplicated by hand. Other screens are moving to the shared `PantallaLista` base with `PaginaLista`/`ConsultaLista`; the support-document service is switching to `PaginaLista` as well. So I'll make `AuditoriaScreen` a `PantallaLista<QJsonObject>` and drop the hand-built layout. That also removes `_cargar`, `pintarFilas`, the generation counter, `paintEvent` and the private fields. I expect the base to supply the loading skeleton, empty and error states, discarding of stale answers and the background painting, but I still need to confirm each of those there. The service gets a `listar(idNegocio, ConsultaLista)` that builds the same `ruta` from the query's filters, page and search. It hands the response to `PaginaLista::desde` with `movimientos` as the items key, 50 per page, and `FalloPagina::ConRed`, so a failure stays a failure.

The screen-specific behaviour has to be kept. The search wait stays at zero milliseconds, both on the page and on the list, so every edit reloads. The initial query sets `porPagina` to 50. The two filters live inside the query under the keys "accion" and "entidad" rather than in `accion_`/`entidad_` members. `_setFiltro` copies the current query, sets both keys, resets to page 1, and sets it on the list before retrying. Each dropdown's handler reads the other filter back from `lista().consulta()`, so changing one filter never clears the other. The dropdowns no longer take the bar as parent; they are handed to `pagina_->agregarFiltro`.

An `alCambiar` callback redraws whatever depends on state. The KPI shows "—" when `e.error` is set instead of keeping the previous total; otherwise it shows `textoTotal` with `total_es_minimo` read from the response body. The paginator's lower-bound flag is set from the same value. Both dropdowns are re-synced from the query, so their shown values never drift from what was actually requested. The entity options still follow the business mode through the existing auth connection.

The header needs updating too. It now includes the base instead of QWidget and QCoro, drops the `cargado()` signal, the `pagina()` accessor and the old members, and updates its comment to say that failure shows "Reintentar". `cargando()` becomes `estadoLista().cargando || !respondida`, so it reads as loading before the first answer. `filas()` reads from the list state. The object names tests use (`kpiMovimientos`, `busquedaAuditoria`, `tablaAuditoria`, `filtroAccion`, `filtroEntidad`) are set on the new widgets. `sinMovimientos` goes away with the hand-made empty label, so any test relying on it or on `cargado()` needs a look.

Tests should pin down several behaviours. A network failure shows the error state with retry, not the empty text, and the KPI reads "—". A successful empty answer still shows "No hay movimientos registrados". Changing one filter keeps the other and returns to page 1. A search edit requests immediately. `total_es_minimo` yields the "+" KPI and the paginator's lower-bound mode. The requested route carries per_page 50 and the filter values.